When a refinement arm is pulled but the executed release lands far from its intended point (beyond the sharing kernel's reach), the pulled arm should still count that reward as its own sample at full weight. Otherwise an arm can lose its own observations purely because execution drifted.

The refinement test already checks ShareWeight: a nearby point gets exp(-0.5), the reverse ratio is 1/exp(-0.5), and a point whose angle differs by 2.0 gets 0. What it does not check is what happens to the pulled arm itself when the executed velocity passed to Record lies outside the kernel. If Record credits the pulled arm through the same distance-based share as its neighbours, a release five units off its intended speed would give that arm zero weight, and the reward would vanish. I want the pulled arm always credited with weight one, and only the neighbours scaled (and possibly zeroed) by the kernel.

The test should pin this down on the existing `own` bandit. It records a value of 7.0 on arm 0 with an executed point at the same angle but speed plus 5.0. It then expects the mean to become 4.0 and the weight 3.0, exactly one extra unit of weight. The comment notes that the neighbour gets nothing in this case. I still need to check Record's implementation to confirm how it currently weights the pulled arm.